The export's read-back check has no way to be exercised through the session. A test cannot alter or remove the written file before it is read back, as a failing card would. So we cannot confirm that the operator sees the right single message for a clean card, an altered byte, or a vanished file.

Today ProjectSession::exportSchedule hands the programs to ExportScheduleVerified when a ReadBackCheck is supplied. That call writes the schedule and reads it back, with nothing able to run in between. In a test the written file always comes back intact. The differs and unreadable paths are therefore reachable only with real failing media, and the window's message for them goes untested. ExportScheduleVerified probably needs to accept an optional callable to run between write and read-back; that signature change in the export code still needs a look.

I'll keep a BeforeReadBack hook as a member of the session, set through setBeforeReadBack and passed along on the verified path. Storing it on the session, rather than adding another parameter to exportSchedule, lets the window's Export1 action stay untouched while a test reaches in through window->session(). An empty hook should mean nothing runs. The test should pin down three cases: untouched, byte 100 flipped giving kExportDiffers with 100, and the file removed giving kExportUnreadable. Each should produce exactly the directory prompt plus one warning.